When the database engine fails in a way that has no specific German text, the user sees "Fehler der Datenbank:" followed by the engine's technical details. The skipped-operations list also appends SQLite's English message in parentheses. Users should read a plain German sentence that names the affected table and says what went wrong. The engine's code and English text should still reach the report for support, but kept apart from the user's reason.

For the `EngineError::Kind::Other` fallback, `germanMessage` currently returns "Fehler der Datenbank: %1" filled with `error.details()`. That puts engine internals into text meant for the user. Both `RunLog::skipped` and `ImportLog::engineError` then add `sqliteMessage()` in parentheses, so the reason mixes German and English. I want the fallback to be a complete German sentence: "Die Datenbank meldet einen Fehler", then " bei der Tabelle "…"" only when `context.table` is set, then a cause taken from the SQLite result code. I use a switch on `code & 0xff` so that extended codes fall back to their primary meaning. SQLITE_OK and SQLITE_ERROR share a generic cause, and any code without a case falls back to "Fehler Nr. %1 der Datenbank". I put this mapping in its own function and declare it in the header, so other callers can reuse the wording.

Several other places have to change with it. The English text and the extended code move into new fields on `SkippedOperation`. The JSON report writes them only when they are non-zero or non-empty, and `RunLog::describe` appends "(SQLite-Code n)". `ImportLog::add` needs the error so it can fill those fields. The `programMessages` entry also has to match the new opening words. Tests should pin down: the sentence with and without a table, an extended code mapping to its primary cause, an unknown code showing its number, reasons that no longer contain the English text, and the report carrying the code and message.